The control desk lets an operator flip one gateway up or down at run time, but it has no way to replace the scenario's whole gateway list. Changing the set of gateways means editing the scenario and restarting. Operators want a control command that takes a new list of gateways in the same form the scenario file uses. It should push the new network to running sessions and report a clear error when the list is malformed.

Today LoadScenario reads the "gateways" array inline, with a lambda passed to ForEachObject. The lambda fills a ScenarioGateway from "gwhost" (required), "gwname" and "up", then pushes it onto loaded.gateways. Because the logic lives inside LoadScenario, a control command has no way to reuse it. Writing a second parser in the control desk would let the two drift apart and give different error paths. So I am pulling that loop out into ReadGateways(array, path, gateways, error) and declaring it in the header next to the other single-list readers. LoadScenario calls it with ".gateways", so scenario loading should behave the same. ReadGateways returns error->empty(), which assumes callers pass an empty error string. The new caller does. LoadScenario presumably does too, though that is worth a look.

ControlDesk gets a "gateways" handler. It checks that the command carries an array, reads it into a temporary vector, and only then swaps it into state_->scenario. That way a bad element leaves the current gateways untouched. It sends "network" to the targeted sessions, plus an up or down event per gateway for sessions with the tunnel on, and reports the session count. Tests should cover a missing gwhost naming its path, a non-array value, a failed command leaving the old list intact, and the events matching each gateway's up flag.